When several ADES blocks are converted separately into XML, the GUI output pane holds several XML documents one after another. Save then writes all of them into the one file the user picks. A file can hold only one XML document, so that file is not valid XML, and the result differs from what the command line produces with -o. Save should write each document into its own numbered file, as the command line does. The status after converting and after saving should tell the user this.

Today `convert_examined` moves the result into the output pane and then picks the status from the skipped count alone: "converted", or "converted_skipped" with the count filled in. It never says that a separate conversion into XML gave several documents. Save goes through `write_output`, which trims the whole pane text and writes it to the single path chosen. `output_saved` then reports only that one path.

I will count the XML documents on the worker thread, right after conversion, and only when `request.block_mode` is `BlockMode::Separate`. The count comes from `xml_documents_in(result, request.target)` in the output-files helper that Save will also use, so both sides split the text the same way. The count is captured into the apply lambda. I will move the choice of status into a `converted_status(skipped, documents)` method. For zero or one document it keeps the current wording exactly. For more than one it uses the new "converted_documents" string and, if lines were skipped, appends a separate "skipped_listed" sentence. That sentence exists because "converted_skipped" starts with "Converted." and would read badly after it. On the save side, `write_output` returns the list of files written, and `output_saved` takes that list. It names the first and last file when there are several.

Merge mode, and separate conversion into PSV, must behave as before: one file, and a status that does not mention documents. The strings need English and German versions. A test should check the status text, that the path the user chose is not written, that files night-1 to night-3 each hold exactly one document ending in a newline, the wording of the saved status, and the single-file cases.